Starting a drag of a multi-object selection on a large diagram is slow. Every connector on the page gets its ends resolved, even though only connectors attached to the boxes being moved matter. Drag start should stay quick on pages with thousands of connectors.

When TDragSession::Start gets a multi-selection, it collects the non-connector objects into FMoved and the boxes set. It then walks the whole page object list and, for every TDbConnector, calls Valid() and then, for the valid ones, Source() and Target(). Going by the planned comment, a line's ends are looked up by identifier, so each of those calls probably costs a search. With thousands of lines, almost all of them unrelated to the selection, that adds up. I'll also collect the ObjectID of each moved box into a QSet<QString>. Before calling Valid(), I'll skip any connector whose SourceID and TargetID both miss that set. Those identifier getters should just return stored strings, though I still need to check that they don't resolve anything.

The filter only drops connectors that could never give s or t as true, so which lines end up moved or partly moved stays the same. I rely on ObjectID matching what SourceID and TargetID store, and that needs checking. The single-object path is left alone. A test should drag a selection on a page holding unrelated lines and check that only the attached connectors are moved or stretched, including a line whose two ends are both selected.